The sound module always uses the system's OpenAL and the steady clock. Nothing can take their place. A test that wants to exercise the sound thread has to use whatever OpenAL the machine loads. It also cannot control how old a cue request looks when the thread decides whether it is stale, or when a lost device is due for another try. I want a way for a test to supply its own OpenAL and its own clock when it builds the module. Production code should keep the system OpenAL and the steady clock with no change at the call sites.

Today runSoundThread takes the shared state and the sound directories. It gets its OpenAL from tarnwick::OpenAL::system() and reads time from Clock::now() in several places. It uses the clock to seed lastTry, to decide in reviveIfDue whether RetryDevice has passed since the last attempt to open a device, to stamp lastTry after an attempt, and to drop requests older than StaleCue before playing them. Module1::playCue also stamps each request with Clock::now(). These time sources are fixed, so a test can only observe real wall-clock behaviour against the real library.

I will make both sources injectable through a small value that Module1 holds and passes to the thread. It has two plain function pointers: one returns the OpenAL table and may be null to mean the system's, and one returns a steady_clock time point and defaults to a lambda calling steady_clock::now. I chose function pointers over std::function or a virtual interface. They are trivially copyable, so passing the value by copy into std::thread is cheap. That matters because a stalled sound thread can outlive the Module1 that started it. A captured object or a pointer back to the module would be a lifetime hazard, and a free function is not. The existing single-argument constructor delegates to the new two-argument one with a default Backend, so callers stay unchanged. The header needs <chrono> and a forward declaration of tarnwick::OpenAL.

The thread and playCue must read the same clock. Otherwise the StaleCue comparison mixes timelines: playCue stamps with backend_.now() and the thread compares against its own copy of the same pointer. I bind backend.now to a local once at the top of the thread and replace every Clock::now() in the function with it. The deque still stores Clock::time_point. That is only correct if Clock is steady_clock, which is probably true but I should confirm. If the injected openal function returns null, the code treats it the same as a missing system library: no cues are read, device stays null, and every request is dropped. That path already exists.

Edge cases. A Backend built with now set to null would crash, but the default initializer prevents that unless a test does it on purpose. The retry logic now depends entirely on the injected clock. A fake clock that never advances means no retry after the first attempt, which is exactly what a test may want to pin down. The on_exit registration is unaffected by the choice of backend.

A test should check that a cue stamped by playCue and seen by the thread with a clock advanced past StaleCue is not played, and that one within the window is. It should check that a lost device is not reopened before RetryDevice on the fake clock and is reopened after. It should also check that a null OpenAL from the backend leaves the game running with silent cues. The default-constructed module must still behave as before under the existing recording tests.